Checking the fields of a table line walks the line several times. One walk finds the field after the needed ones, one counts the spaces when the line is short, and one looks for an empty field among the fields the look-ups read. The line should be measured in a single pass that gives both its field count and its first empty field. The refusal messages must stay the same, and the tests must cover the merged result.

At present, checkFields calls text::fieldAt(latin, info.fields) to learn whether enough space-ended fields exist. On failure it calls text::fieldCount just to word the message. On success it cuts the prefix before that field and runs text::firstEmptyField over it. fieldCount and firstEmptyField each scan eight bytes at a time. firstEmptyField also calls countSpaces again on a partial word once it hits a pair of spaces. I want one function, fieldShape, that returns a FieldShape holding the count (spaces plus one) and the optional firstEmpty.

The scan keeps going after the first empty field is found, so the count stays correct. Inside a word, the position of the empty field comes from masking the space marks below the pair. checkFields then compares shape.count - 1 with info.fields. It refuses an empty field only when its number is below info.fields, since empty fields after the ones the look-ups read do no harm. That is the same rule as checking the cut prefix.

Edge cases matter. An empty line is one empty field, number 0. A leading space makes field 0 empty. A trailing space makes the last field empty. A pair of spaces can straddle an eight-byte boundary, and afterSpace carries that across. The tests should check count and firstEmpty together over lines longer than eight bytes, including "a  b" giving 3 fields. The old names go away, so the test calls change too.